The comment on the log-name limit near PrepareActionLog is misleading. It says the value counts the other names a passed-over log may take and that lines are lost after that. It should say accurately how many names are tried, whether the log's own name counts, and where the lines go once all are passed over.

PrepareActionLog starts with candidate set to the log's own path. It loops number from 2 through kOtherLogNames + 1, which is nine passes. Each pass calls PrepareOneLog and stops at the first candidate that is not PassedOver. The later candidates probably come from OtherName(path, number), so the nine passes try the plain name and then "-2" through "-9". That makes nine names in total, only eight of them other names. The current comment says 9 other names, which invites someone to "fix" the bound by one in the wrong direction. It also says lines are lost, but they still reach the installer's log, just not the custom one.

I am keeping the loop and its bound as they are, because the behaviour is right and only the description is wrong. I am renaming the constant to kLogNames and rewriting the comment. It will say the count includes the log's own name, list "PelmoCustom.log", then "PelmoCustom-2.log" up to "PelmoCustom-9.log", and say the lines then go only to the installer's log. Any other uses of the old name still need a look. A test should hold the log and names "-2" through "-8" open and check that "-9" is used. It should also check that with "-9" taken too, no "-10" is created.